Colouring is slow on larger grids. Every chain, even one taken from the chain memo, is first built by loading a full scratch grid, placing the value and running the general propagation. Colouring also rewrites the colour and elimination fields of every cell for each unit it tries, although nothing reads them until it returns. Make colouring cheaper on ordinary grids. The results must stay exactly the same: the candidates removed, the cell returned, the value and unit reported, and the colours left in the cells on every exit, including cancellation.

Today `ChainMemo::Chain` builds each missing chain with `RunChain`. That loads the trial grid, places the value, propagates and follows hidden singles, all through the full engine. `ColourDigitChains` then calls `ResetCellColours` and ORs each chain's bit into the cell's `ColourSet` and `EliminationSet`. A final pass over the playing cells turns the elimination bits into `kRemovedByEveryChain` or `kKeptBySomeChain`. `ApplyColouring` does this for every value, kind and unit. It resets the colours each time and then reads `ColourSet` and `EliminationSet` back from the grid to find a cell that every chain fills or a candidate that every chain removes.

There are two costs. The scratch-grid propagation is the heavy one. When the grid reduces to plain values (`ReadPlainValues` succeeds), I can build a `PlainBoard` once per followed position and run each chain on a copy of it. The chain places, propagates with or without Probables according to `MaskProbableMode(mask)`, and repeats while `HiddenSingle` finds a cell. `Emptied` is every cell whose board candidates lack the bit at the end. If the value is not free at the start cell, I fall back to `RunChain` so the board never has to model that case. A plain board reads the grid's blocks, so `Follow` must also compare the grid's address and not only the cell keys and the mask. `Forget` has to drop the board. The memo probably needs `plain_` and `grid_` members in its header.

The second cost is the per-unit writes into the grid. I keep one unit's result in a local structure instead: the colour per cell, the chain count, and a bitset of cells that every chain removes. I build that bitset by intersecting each chain's `Emptied` into a mask that starts all set. That gives the same answer as comparing OR'd bits against `AllChains(chains)`, as long as I keep the `chains > 0` guard. `ApplyColouring` searches these locals. `ColourDigitChains` stays as a thin wrapper that fills the locals and writes them out, so its callers and its behaviour are unchanged. Rewriting the whole grid-based flow around the plain board would touch much more and lose the fallback.

Exits need care. The old code left the grid holding the last unit's colours. A unit with no start cells still reset its value's colours, and nothing was written before the first unit. I track the last value and whether it had chains, and I route every return through a small helper. That covers the found cell, cancellation and the final result. The helper writes the held colours, or only resets that value's colours when the unit had no places. The candidate removal loop now tests the local bitset with `IsOpenWith`, so it no longer depends on grid fields written in the same pass.

One difference needs a check. The old finalising pass ran over `PlayingCells`, while mine runs over the first `NCells` and writes all of them. That is probably the same set, but it should be confirmed. The forcing-chain code is being given an optional plain board in the same spirit, which `ApplyForcingChain`'s callers will need to pass.

A test should run `ColourDigitChains` with a followed memo, then again without one, on every value, kind and unit. It should assert identical `ColourSet` and `EliminationSet` for every cell. It needs to cover both the no-method mask and the Probables mask, sizes 6, 9 and 12 (so oblong blocks are included), thinned puzzles, and a position with no solution, so that chains reaching contradictions are compared too.